Tests that need the run command's sample device each build it themselves by calling the Python generator with hand-picked options. Because of that, they don't get the full device the run command produces. Tests should be able to get that same complete device easily, with readable failure output when generation fails.

Right now the contacts page test starts the sampledevice.py generator itself through QProcess. It passes its own udid, name, mcc and product version, waits up to 60 seconds, and checks only the exit code. When generation fails, the test says nothing about why. It also doesn't match what the run command builds: the expected contact count is 12, and the full device gives 25. I want a shared helper in the test environment that runs the generator with the "run" preset into a given parent and folder. Any extra options go after the preset so they can override it, which is how the contacts test keeps its fixed udid.

The helper treats success as three things together: the process finishes, it exits normally, and the exit code is zero. On failure it hands back the merged output plus errorString, so callers can show it through QVERIFY2. Writing pictures and every database kind is slower, so I raise the wait to 120 seconds. The contacts tests then need their expected counts changed from 12 to 25, both in the sources row and in the "Total:" label check.